When no name server answers a lookup in time, the user is told the server name cannot be found, or is given a connection timeout. That suggests the name is wrong when it may well exist. The message should say the DNS server is not answering, including when the lookup goes through a proxy.

Today `Resolver::Lookup::Take` treats every nonzero getaddrinfo result as `EIdHostNotFound`, so EAI_AGAIN ends up as "ce nom de serveur est introuvable". When our own deadline passes during `Connection::Resolve`, we throw a plain `EIdConnectTimeout` instead. Both mislead the user. I'll add an `EIdNameServerTimeout` that derives from `EIdConnectTimeout`, so code that already catches timeouts keeps working. It will be thrown for EAI_AGAIN and when the lookup deadline passes. In `kReachReasons` it has to sit before the `EIdConnectTimeout` row, probably because lookup returns the first row that matches and the base class would match first. Its advice points at an overloaded DNS server rather than the proxy settings.

Tests should pin the exact French text in the per-exception table. They should also check that a proxy failure wrapping this exception names the proxy (p:3128) and then gives the DNS reason. The proxy integration test, where no name server answers inside the namespace, now expects the DNS wording instead of "introuvable". The `Take` comment needs updating to name the real exceptions.